`brenvik clean MODULE` does not yet remove exactly what it shows and nothing more. Paths are checked only by kind, and only after the user has confirmed, so a path that changes while the list is on screen can still be removed. An `--exclude` that names something inside a listed item does not stop that item from being removed whole. Paths on the module's ignore list are not kept either. Modules made of the user's own files still preselect items. A `--include` or `--exclude` that matches nothing fails silently, and an empty dry run prints a bare "Would remove:".

Right now the command rescans and calls BVSelectEntities with the include and exclude globs. It prints the list, asks, and only then walks the entities with recordKinds. That function stores each path's lstat file type in a map and hands the map to the shared remover through setExpectedKinds. This has two gaps. The snapshot is taken after the prompt, so it describes the disk at confirmation time, not what the user looked at. It also holds only the file type, so a folder replaced by a different folder still passes. And nothing ever clears that map from the shared remover.

I'll record each path's identity, not just its kind, and do it before anything is printed. That way the check covers the moment the user saw the list. The identity goes into a removal guard owned by the command. recordIdentities walks the tree as recordKinds did, but asks BVFileManager::defaultManager() instead of calling lstat directly. The trash model changes in the same way, so the file manager becomes the only source and can be faked in tests. The guard is installed on the remover only after confirmation and is set back to null once runClean returns. State left in the shared remover must not carry over into a later use.

The guard also holds the keep rule. Excludes that land inside a chosen item come back from selection as excludesInside. Those that are patterns (BVKeepRule::isPattern) stay as patterns. Plain paths are merged with the module's ignore list. I collect that list through BVKnowledgeBaseWrapper, skipping regex items, which can't be compared as paths. Each remaining item is tilde-expanded and lexically normalised, and one that doesn't normalise is dropped. If moduleIdentifierForName doesn't know the module, the list is simply empty rather than an error. An item holding a kept path is then emptied around it, not removed. The printer takes the same keep rule, so the listing shows what stays. I prefer this to dropping the whole item from the selection, because the user asked to keep one path, not the folder around it.

Selection needs a few changes too. Modules whose ownFiles flag is set must not preselect anything, so I pass `!module->ownFiles` as the preselection switch. With no `--include`, the output then adds a note saying nothing was chosen automatically. The selection also reports unmatched includes and excludes, and I warn about those on stderr. A plain-path exclude inside an item that names nothing that exists gets its own warning. An empty dry run now prints "Nothing to remove." and no longer prints a header with an empty list under it.

Preparation changes as well. Today the quit operation exists only when blocking applications were found and the user agreed. Probably because of that, the dependencies of applications that aren't running are never released, and their items are kept for no reason. I'll always build a single operation that runs right before the clean. It quits the agreed applications and logs a warning on timeout. Then it calls fulfilDependenciesOfApplicationsNotRunning, so a running application still keeps its items.

Tests should cover the following. A path swapped for a link, or for another folder, between listing and removal is left in place and reported. A plain-path exclude inside a chosen folder survives while the rest of the folder is emptied. A non-regex ignore-list path survives in the same way. An own-files module with no `--include` removes nothing and prints the note. Unmatched globs produce their warnings. An empty dry run prints "Nothing to remove.". After a clean, the shared remover has no guard left on it.